The authoring window's file commands (new, open, save, save as, and the recent-file list) reach straight into the help document and a handful of window fields: the page table, the current page number, "changed" flags, and the file path. An unnamed document is recognised only by its path being the unnamed name, and every command must remember to refresh the title, lists and page undo by hand. That is fragile and hard to test. The document's state and change tracking should live in one place that tells the window what changed, and the file commands should just ask it. Visible behaviour must stay the same.

Today the file commands own the document's bookkeeping. loadHelpFile moves the read document into m_doc, sets its filePath, m_fileTitle and m_currentPage, shows the page, clears m_documentChanged and m_pageChanged, forgets the page undo, refills the lists and calls refreshTitle twice. newFile resets the editor page, starts a new document, clears it and refreshes the title. saveFile copies m_editor->rtf() into the page table and clears the page mark itself. saveFileAs renames the document and clears the flags by hand. Each command has to repeat the same steps in the right order, and if one is missed the title or lists go stale.

The unnamed case is the weakest point. An unnamed document is a document whose filePath equals unnamedFileName(). So saveForQuestion and the "same file, nothing changed" shortcut in openFile and chooseRecentFile compare against a string that also serves as a display name. I want a real unnamed state. Then the title and the save questions get their text from displayPath() and fileTitle(), and the comparisons hold only for a named document. In openFile I guard the shortcut with !isUnnamed(). In chooseRecentFile the remembered path becomes empty when the document is unnamed, so no real path can match it.

I'll move the state into MakerDocument, which holds the help document, the current page, the modified and shown-page-edited marks, and the page undo. It knows the editor only as a PageView and announces changes through signals. I could keep the fields on the window and just collect the refresh calls into one helper. But that still leaves the window as the only place that knows the rules, and it still can't be tested without the window. With the new object, the window's file code shrinks to asking it: isModified(), isUnnamed(), adoptFile(), savedAs(), storeShownPage(), storeShownPageAlways(). The refreshTitle calls go away because observers of its signals do that work. helpForWriting() stays as the one door through which writeDocument stamps the editor's background colour into the display settings before saving.

There are details to keep. The overwrite save must store the shown page whatever its mark, while save-as stores it only when edited, so I need both store calls. In loadHelpFile the editor's background and the frame palette must be set from the read document before adoptFile takes it. The read-only check in saveFile must still set m_saveError to PermissionDenied so the exit question does not quit with unsaved work. After save-as, m_previewLayoutChanged still needs resetting on the window, because savedAs only clears the document's own marks. The undo reset on load probably belongs inside adoptFile now, and I should confirm that.

Other things change along with this. The namespace becomes quillo::maker. shelltexts moves to maker/common, and this file no longer needs companionwindows. The menu pointers m_recentHead, m_fileMenu and m_recentEnd now live in m_actions, so rebuildRecentMenu goes through fileMenuWidget(). The local openForReadingError helper and its POSIX includes are unused, and they can go. newDocument must start the unnamed document itself, and resetEditorPage becomes showEmptyPage. Tests build HelpDocument through pages and page(p) instead of pageCount and the fixed arrays, and they share a fixture.

Tests should pin several things. Opening a file leaves the document unmodified on page 1 with the file's title. Save on an unnamed document goes to save-as. Saving to a read-only file reports the write-protected text and refuses. After save-as the document has the new name and no changes. Picking the already open, unchanged file from the recent list or the open dialog does nothing, and a modified one asks first. A file literally named like the unnamed document must still be treated as a named file.